When the two primers of a PCR primer pair sit in different contigs, the primer pair block reports a product size worked out as the end of one primer minus the start of the other. Those are positions in two unrelated contigs, so the number is meaningless and can even be negative. The block should give the bases the product actually covers inside the two contigs and make clear that the unknown gap between them comes on top. A pair within one contig should still show its plain size.

Right now soGetPrimerPairBlock picks the top-strand and bottom-strand primer and computes nSize as bottom.nUnpaddedEnd_ - top.nUnpaddedStart_ + 1, whatever contigs they are in. That is correct only when both primers share a contig. For a pair across two contigs it subtracts coordinates from different coordinate systems. A top primer near the end of a 3000-base contig paired with a bottom primer at the start of an 800-base contig gives a large negative value, because the bottom primer's end is far below the top's start.

What the product really contains on the top contig is the run from the top primer's start to the contig's unpadded end, nGetUnpaddedEndIndex() - nUnpaddedStart_ + 1. On the bottom contig it is everything from position 1 through the bottom primer's end, which is nUnpaddedEnd_. The sum is a lower bound, so I will print it with " plus the gap". I am putting the size logic in small members (a two-contig check, a numeric size, a formatted string) rather than inline in the block, so other callers can probably reuse them. I will compute in long long to stay clear of overflow. The top/bottom choice still follows bTopStrandNotBottomStrand_, so the order of pPCR1_ and pPCR2_ must not matter.

The test should cover a cross-contig pair in both directions, with Contig2 on top in one case. It should cover primers flush at the very ends, where 20 bases in each contig give "40 plus the gap". It should also have a same-contig pair that keeps the plain "1020". Each case should assign the bottom primer to pPCR1_ to confirm the block does not depend on order.